The row stream, which reads a large select on a link of its own, reports failures worse than the main connection does. Whenever a read ends early, the caller gets a lost-connection error numbered 2013, even when the link is fine and the server cut the select with its own error number and state. Its login also differs from the connection it copies: it ignores the configured connect timeout and reports login and encryption problems differently. The stream should log in exactly as its source connection does and surface the server's real failure, including the statement involved. It should also be possible to build a stream from a connection's login settings alone.

Today `RowStream::Impl` keeps its own copy of the login: user, password and database strings plus a `LinkTarget`, and `connectLink` repeats the whole handshake by hand. It calls `mysql_init`, forces the connect timeout to 0, applies the link options, calls `mysql_real_connect`, checks for an encryption refusal and prepares the session. Failures go through a local `raise` that throws a plain `Error` prefixed with "Erro SQL: ", with no number and no state. `Connection::connect` has its own copy of the same steps, but it honours `connectTimeoutSeconds_`, throws `BrokenConnection` or `SqlError` by client error number, and reports an encryption refusal as a `BrokenConnection`. The two drift apart, and the stream is the worse of the two.

The bigger problem is in `next()`. The reader thread saves only the trimmed `mysql_error` text in `failure`. `next()` then always throws `BrokenConnection(..., 2013, "HY000")`, whatever actually happened. If the server stops the select itself, the caller sees a dropped link. It gets neither the server's number nor its sqlstate, and it cannot tell a refused statement from a broken connection. The failure in `open` has a similar gap: it marks the link lost only for numbers from 2000 up to but not including 3000, and throws the untyped `Error`.

I'll move the login into the shared setup code, which gives `openLink` over one `LinkSettings` value, and make the stream hold that value instead of loose fields. That way the connect timeout, TLS options, encryption refusal and session preparation all come from one place. The stream then only adds its own `net_write_timeout` statement on top. I could have fixed the stream's copy in place, since the timeout fix alone is one line, but the duplication is what let the behaviour drift, so I'd rather remove it. With settings as a value, the stream can take a second constructor `RowStream(LinkSettings, Limits)`. The `Connection` overload then just delegates through `source.linkSettings()`, so a stream can be made without a live `Connection` at hand.

For failures, the reader stores an optional `ServerFailure` from `lastFailure(link, statement)`, taken before the result is freed. The stream now remembers the select text in `statement` when `open` runs, so the failure can probably carry the statement that failed. `next()` rethrows through `raiseFailure`, which should pick `BrokenConnection` or `SqlError` the same way the connection does. `open`'s lambda uses `meansLinkLost` in place of the hard-coded range. A failure on the `net_write_timeout` statement is raised the same way, together with that statement's text.

Several edge cases need care. When the client library reports an error number with an empty text, I still fill in "Lost connection to server during query", so the message is never blank. When the caller is stopping the stream, the failure is dropped as before, but `linkLost` is still set so the next open logs in again. `failure.reset()` and the new `statement` must be set on every `open`, so an old error cannot leak into a later read. `errorNumber` keeps coming from `mysql_errno` so that the "hand the last batch" condition is unchanged.

Other code has to follow. `Connection` loses its own login and `LinkCloser`, and exposes `linkSettings()`. Any other caller of `linkTarget()` or the old free helpers needs a look, since those are going away.

Tests should pin down several things. A select the server stops mid-read must come out of `next()` as the server's error, with its own number, instead of 2013. A dropped link must still raise `BrokenConnection`. The stream must respect the configured connect timeout. A required-TLS refusal must raise the same exception type from the stream as from `Connection`. A stream built straight from settings must read rows just as one built from a connection does.